On the rider dashboard, when the rider picks a different period and that load fails, the period pills keep showing the new choice while the figures still belong to the previous reply. The screen then contradicts itself until the next good load. After a failed load, the pills should show the periods of the data on screen. The failure state should still be kept, with its short text, until a load succeeds. The dashboard should still load again on its own once the server is reachable, including after a start while the server was down.

Right now the controller keeps its failure in m_loadError, set through setLoadError. A ReloadWhenConnected member is armed on failure and disarmed on success. When a load fails, m_activitiesRange and m_collectionRange stay at the values the rider chose, even though m_data still holds the older reply. After the error dialog closes, the loop compares the load's own periods with the current ones to decide whether the rider picked something meanwhile. So the pills name periods that have no data behind them.

I want to remember which periods the shown reply was for, in m_shownActivitiesRange and m_shownCollectionRange. On success I update them. On failure, before recording the failure, I put the current ranges back to them, emitting collectionRangeChanged or activitiesRangeChanged only when a value actually changes. Before any success these fields start at the defaults, "today" and "30d", so a failed first choice falls back to those.

Reverting breaks the post-dialog check. The load's periods may now differ from the reverted current ones, and the loop would then reload the shown periods for no reason. So I capture the ranges right after the revert and compare against those. A difference then really means the rider chose a period while the dialog was open, and the loop loads that choice.

For the failure bookkeeping I'm moving to the shared LoadFailureState that DashboardLoad and DetailsLoad now use, instead of keeping a private optional and a separate reconnect helper. It holds failed() and text(), built with DashboardLoad::failedShortText() as the fallback text. Its changed signal feeds loadErrorChanged, and its serverBack signal drives reloadWhenConnected. setCatchUpAtStart(true) keeps the behaviour where a start while the server was down catches up later. A successful load records nullptr, which clears the failure; this replaces both the old disarm and the setLoadError(nullopt) call. I still need to check that reloadWhenConnected behaves correctly now that it is triggered by serverBack rather than by an armed callback. The utils/failure_text.h include probably goes away from the implementation file.

Tests should pin these down:
- Switching a period and having that load fail puts both pills back to the shown reply's periods, with the change signals fired once.
- lastLoadFailed and loadError report the failure until a success clears them.
- A period chosen while the dialog is open triggers a fresh load.
- Closing the dialog with nothing chosen settles without an extra load.
- serverBack after a failure reloads, and a start while the server is down catches up.